While a render runs, each iteration's notes reach live play only as score text: it writes "i…" lines into an in-memory stream, then parses them back with strtod to build Csound events. That round trip costs time on the live path, rounds every value to six decimals, and depends on open_memstream. Meanwhile the grid reaches the windows and the frame writer through one shared hook, so only one of them can use it. I want every consumer to receive the same iteration, with its notes as numbers and its grid, and live play to send exact values.

Today a live session keeps an open_memstream buffer (notes, note_text, note_length). For each iteration, compute_iteration rewinds it, has render_iteration print the notes into it, flushes, and reads the length with ftell. It copies those bytes to the score file if one is open, then send_notes walks the text line by line. It skips the leading "i", strtods five fields, adds origin to the start and calls score_event. So the notes are formatted only to be parsed straight back, and the live events carry the "%f" rounding rather than the values the render computed. The grid side has a similar limit: render_iteration calls a single view hook, which the window and the frame writer would both have to occupy.

The engine is gaining a list of iteration listeners. render_iteration hands each listener one record: the iteration number, start, grain duration, the notes as structs, the grid extents and state count, and the grid itself. The window, the frame writer and play_ca's score file all become listeners, and render_iteration no longer takes a FILE*. The live session should join the same list rather than keep its own text path. I could keep the memstream and build a FILE around the new call, but that only keeps the parse. I could also have compute_iteration read run.notes after the call. That would work, but it leaves live play as the one consumer outside the common route, and that is the pattern I am removing.

So live_session becomes a listener. Its on_iteration writes the note lines to score when score is set, using the shared line writer so the saved file keeps its format. It then builds each pfield array directly from instrument, start plus origin, duration, amplitude and frequency, and sends it. compute_iteration shrinks to render_iteration(s.run), the lateness check on s.origin + s.run.start, and the abandon handling. The memstream fields go, along with their cleanup in failed_start and end_session, and the setup check no longer looks at the stream, only at whether csound was created.

Registration order matters. The session has to be in the list only while its csound, origin and run are valid. I add it at the end of start_session, after origin is set and just before ownership moves into session, so every failed_start return happens before it is ever listed. In end_session I remove it first, before setting stop, joining the performer and destroying csound, because the object dies when the local unique_ptr goes out of scope. Leaving it listed would give the engine a dangling listener. The render itself, including any iteration that ends it, still runs on the thread that calls compute_iteration, so callbacks arrive where they did before.

One behaviour to check is the abandoned iteration. The header says its notes are still handed out before the r1/r2 test returns false, so the last notes are still played and written, just as before. The score file's ferror check in end_session stays as it is. I also need to confirm elsewhere that nothing still fills View.show_grid or passes a FILE* into render_iteration.

Tests should pin down several things. Live events carry the exact double start plus origin and unrounded amplitude and frequency. A score file written during live play matches the text play_ca produces for the same run. A failed start leaves no listener in the list, and after end_session the session is gone from the list. With frame writing and live play active together, both receive every iteration.